The word "format" is overloaded in the engine. It names the helper that turns numbers into text for error messages and JSON, and it also names render settings such as sample rate and channel count. I want the names to say which meaning they carry, so readers stop confusing the two.

This file includes engine/format.hpp only to get format_number. It uses that helper once, to put the semitone value into the transpose-range error message. "Format" also shows up in render_format.hpp, which handles sample-rate and channel reconciliation, and in format_summary, which only builds text. So the word means audio layout in one place and string-building in another. Renaming the number helper to number_text, with its header number_text.hpp, says plainly that it produces text. A broader utility name would blur the meaning again.

The change here is mechanical. I swap the include and the single call, and the message wording and the range check stay as they are. The other users need the same edit: the filter's invalid_frequency, the host's json_number, the render_format header becoming render_layout, and the test names. Any test that checks the transpose error text should still pass without edits, because the output is unchanged.